The status-line label caches its painted pixels per look, but a look only records the background and text colours. If a palette change alters other colours, such as those a frame is drawn in, a repaint can copy stale pixels. Repaints should always match what a plain QLabel would paint now, while unchanged looks still come from the cache.

Today CurrentLook fills a TLook with the text, size, ratio, font, alignment, enabled state and contents rectangle. For colour it keeps only Background, taken from this widget or its parent depending on autoFillBackground, and Foreground, taken from palette().color(foregroundRole()). QLabel's frame is drawn from palette roles other than those two, and which roles it uses depends on the frame shape and shadow. So two looks can compare equal while their frames paint differently, and the cache hands back the old pixels. Adding only the roles a given frame style uses would mean copying QFrame's choice of roles, so I keep the whole palette() in the look instead. Background stays separate because it may come from the parent rather than from this widget's palette. I'll note that Foreground is the colour of the widget's current colour group, which is what actually gets drawn.

This needs QPalette included, and I'm moving the QPainter forward declaration below the standard includes. The comparison of looks probably has to take Palette into account too, and I still need to check that it does. A test should change a framed label's frame colours and confirm the next paint differs. It should also confirm that repainting an unchanged look, like VTcursor on each cursor move, still copies from the cache.